When the program ends, or the control disconnects or reconnects, while the line is still held for a refused call, the line can be left held. The hang-up is only sent as the control object is torn down, which is after the link has already gone, so the unit never receives it. The held line should be released while the link is still up, and the program should wait briefly for the unit to answer so that shutting down never leaves the phone line taken.

Today CallBlockingRun keeps a copy of the release command, and its destructor calls it if the screen is holding, because the release timer dies with the object. LineControl::Disconnect simply calls control_->Disconnect(). Reconnect deletes the notifier and swaps in a fresh control, which disconnects the old one as it goes. None of these paths release first, so when the hang-up goes out, the link may already be closed, or nobody dispatches the control's messages while the hang-up waits for the unit's frame. The line then stays held.

I plan to give CallBlockingRun a ReleaseHeldLine that asks the screen to release now (a new ReleaseNow on the screen, after which the timer does nothing) and marks a release as pending. HangupAnswered clears that mark. LineControl calls this before Disconnect and before the old control is replaced in Reconnect. If a release was sent, it pumps the control itself: it polls MessageFd and runs DispatchMessages under host_.guarded until ReleasePending drops or kReleaseWait, 1500 ms, runs out. I cannot rely on the Qt event loop here because we are tearing down, and the notifier is about to be deleted. I raise dispatchDepth_ around the loop so a nested Reconnect from a handler refuses. The destructor keeps its call as a fallback, and the stored release_ goes away.

The bounded wait matters. A unit that never answers must not hang the exit. The end-to-end test should hold a line with a refused call, end with SIGTERM, and check that a second hang-up reaches the unit and that the line is released, or that the take is called off before the relay closes.